Today the SQL plugin runs a statement on whichever thread delivers the command whenever that database's connection happens to be free. When the desktop window sends the command, that thread is its event loop, so a slow query freezes the UI. Window statements should always run on the connection's own worker. The test host should keep running them inline on its arriving threads.

Right now SqlPlugin::statement builds a closure that calls either select or execute, then hands it to worker.run_or_submit for every caller. run_or_submit lets the caller's thread do the work when the worker is idle. That is fine for the test host, whose connection threads can block. It is wrong for the window, because its calls come in on the event-loop thread, and that thread must never run a statement. I don't want a global switch, and I don't want to guess the thread from inside the plugin. Instead I'll make it a setting on the plugin: a StatementThread value passed to the constructor and to make_sql_plugin. The default is connection_worker, which always calls submit. The other value, arriving_when_free, keeps today's run_or_submit path.

HostPlatform carries the setting and host_plugins forwards it. The window gets the safe default, and the test host can opt in. The not-loaded failure path stays as it is. To test this, I'll load a database under each setting, send both execute and select, and record the thread the reply arrives on. Because the reply comes from whichever thread ran the statement, it should match the caller's thread only under arriving_when_free.